The tests hard-code the release number "0.2" in several places: the help-menu mailto subject, the About text, the `-v`/`--version` output, and the agent version stored in preferences. Bumping the version then breaks many tests for no real reason. The tests should follow whatever version the build actually declares.

Right now the help-menu case in `HelpMenuOpensWhatTheBuildSetOrTheManual` expects the exact URL "mailto:help@dial-ledger.example.org?subject=v0.2". The window-language texts expect "Version 0.2". The agent command line expects "0.2\n" and the viewer expects "dial-ledger 0.2\n". The launcher and install tests compare the stored agent version against the double 0.2. Every one of these duplicates the product's version, so a release bump breaks them even though the behaviour is correct. I want a single source. I'll include "platform/Version.h" and build each expectation from `platform::kVersion`, or from `platform::kVersionNumber` where the preference holds a real.

For the mailto case I concatenate `QStringLiteral("mailto:...?subject=v")` with `kVersion`. That keeps the leading "v" the window adds. The other rows of the table stay as they are.

One alternative is to parse the version back out of the output. I'm not doing that, because the tests still need to pin the exact format: the "v" prefix, the "dial-ledger " prefix, and the trailing newline. Only the number should float. I still need to check that `kVersion` concatenates cleanly with both `QString` and `std::string`. The header probably exposes a plain C string.